The program's own embedded site currently opens its store and starts listening before start-up goes on, so every launch waits for it, even when no page ever needs it. Start-up should go ahead right away, and the site's address should only be waited for when something actually asks for it. A failure to start should still be reported.

Right now EmbeddedSite::start opens the database and binds 127.0.0.1 synchronously. It returns a bool with a reason through an out-parameter, and host() reads a plain port_. StartOwnSiteIfNoHost blocks on this, then copies the host string into state.ownSiteHost. I want start to hand the work to the site's thread and return at once. The port becomes a std::shared_future<quint16> that is set once on that thread. host() waits on it and returns empty if the start failed, and a new error() gives the reason. The future fits better than a bare atomic port because a caller that asks early simply waits for the answer, with no polling. Since ownSiteHost can no longer be known at start-up, it becomes a callable that the state invokes lazily.

Every reader of ownSiteHost has to change. webHost and withoutRoot must check that the callable is set before calling it, and the failure warning moves into the callable so it prints only once. The benchmark now calls start and then checks host().isEmpty(). Because script settling probably touches the host, commands that only prepare state should skip settle so they do not wait for the address. Tests should pin down a few things. host() must return a real address after a non-blocking start. A bad database path must give an empty host() and a non-empty error(). The warning must appear only once.